The local server reads more than it should before deciding to refuse. A JSON request may carry a body as large as a 64 MB upload. A chunked upload is not reliably stopped at the upload limit. A request head can run to many megabytes before the token is checked. A few slow clients can delay everyone else, and stopping the server does not close the connections they hold. A port already in use can be bound a second time. I want tight per-request limits, refusals in the API's own JSON form, and a prompt, clean stop.

Today the server wraps httplib. It sets one payload limit, kMostUpload, for every route. A pre-routing handler checks Host, Origin and the token, and an error handler rewrites the library's own refusals into the {"error": ...} shape. Listen returns nothing, and Stop asks httplib to stop. The library's defaults are the root of most of the complaints. Every route shares the one upload-sized limit, and the head limit, the threading model and how bind treats a port in use are not ours to set. A test comment records that a 16 MB head used to be read whole. Patching around the library would mean fighting its internals, so I am moving to our own accept-and-read loop, owned by the Server as `daemon`, and keeping only the decision logic in this file.

The split that matters is between the head and the body. Admit runs once the head is parsed and before any body byte is read. It refuses a duplicated Host or Origin with 400, because otherwise it is unclear which value the guard should judge. It then applies the same HostAllowed, OriginAllowed and TokenGiven checks as before. Next it looks the route up. No route and no allowed methods gives 404. A path that exists under other methods gives 405 with an Allow header. If the route is found, Admit reports that route's mostBody and refuses with 413 when the declared Content-Length exceeds it. That is how a JSON route gets its 1 MB cap while open keeps 64 MB.

DeclaredLength treats a missing or unparsable Content-Length as no declaration, so value_or(0) lets such a request through Admit. A chunked body therefore declares nothing, and the daemon has to count bytes as it reads and answer with TooLarge once mostBody is passed. I still need to confirm the daemon does that, and that it caps the head size as well. Answer finds the route again, which is why it keeps a 404 fallback. It runs the handler inside a try block, turning bad_alloc into its own 500 message and any other std::exception into ErrorText(500), so a failing handler does not take the connection with it. Set-Cookie is added whenever the token came as a parameter, as the pre-routing handler did before.

ErrorText grows entries for 400 and 405. Its 413 text now names both limits, 64 MB for files and 1 MB for other requests. The default headers (Cache-Control no-store, nosniff, no-referrer, frame-ancestors) were set on the httplib server. I need to check that ErrorAnswer or the daemon still sends them on every answer, refusals included.

Elsewhere, the route table replaces httplib::Server::Handler. The JSON wrapper takes the head, the body string and an HttpAnswer, and NumberParam reads from RequestHead. I am also adding IntegerMember, so that values like 1e300, 2.5 or 4294967296 are refused with 400 instead of being silently converted. Listen now returns bool, so its caller should act on a failed serve.

The tests should pin down several behaviours. A chunked upload stops at kMostUpload plus a margin, and the workbook stays unchanged. A declared kMostJson+1 gets 413 before the body is sent, while exactly kMostJson is read and answered 400. An oversized head is cut off early and the server keeps answering. Twelve slow clients do not delay normal requests, and Stop closes them within the bound. Forty simultaneous connections all get answered. Binding a port already in use returns -1. The raw-socket fixture needs SIGPIPE ignored, because the server will stop reading mid-send.